Any record entry bound with EntryOf calls straight into the C++ method. If that method throws, the exception unwinds into the program's frames, even though the program reached the engine through a C interface. Today some records use a separate guarded binding and the exported functions use a guard of their own, so whether an entry is protected depends on which helper its author chose. I want every engine-made entry, and every export, to keep C++ exceptions inside the engine. A failing call should answer zero, null or nothing, and the failure should be written to the trace.

Right now EntryTraits::Call turns `self` into the object through FromRecord. If that gives null, it returns nothing for void results and Result{} otherwise. If not, it calls the member function, and nothing catches what that call throws. The context and value records avoid this only because they bind through GuardedEntryOf from guarded_entry.h. The exported functions wrap their bodies in script_values::Refusing. So there are two ways of guarding and one plain binding with no guard, and anyone who reaches for EntryOf gets the unguarded one.

I'll fold the guard into EntryOf itself rather than keep a second binding beside it. Every user of EntryOf then gets containment without having to choose. I'll also move the Refusing helper into engine_object.h in the devengine namespace, so that the entry trampoline and the exports share one implementation. Refusing is a noexcept template. It runs the work and returns its result. In a catch-all it reports the failure and returns Result(), which also covers void, since returning a void expression is allowed. Call becomes noexcept, and the null-`self` check moves inside the lambda. The reporting goes to trace.h as ReportCaughtFailure. It has to be declared noexcept because it runs inside the catch block on the way back to C, and a throw there would end the process.

Other work follows. The context and value records switch from GuardedEntryOf to EntryOf, including the identity checks in `Of()`, which compare `is_valid` against the bound entry. The exports and extension registration switch to devengine::Refusing. After that, guarded_entry.h and the old script_values::Refusing probably have no users left, but I still need to check. Const methods keep inheriting the non-const traits. A test should check four things. A method that throws answers zero or null and writes a failure line. A void method that throws returns normally. A null `self` still answers zero. `Of()` still recognises the engine's own records.